Levels whose maps carry fewer than three tile layers still get all three layers drawn. The map maker writes one layer per grid, so a map with one or two layers is complete and valid, but GameLevel::Render asks the map for layers 0, 1 and 2 regardless. Such levels should draw only the layers they have. Separately, the cylinder effect is drawn straight through GL under its own perspective projection, and the shared draw batch should not keep culling against a view that no longer applies while it draws.

Today Render calls map->RenderLayer(*tileset, 0) and RenderLayer(*tileset, 1) before the objects. After the objects it calls RenderLayer(*tileset, 2), and both steps are gated only on map and tileset being present. The map keeps its layer count in tiles.depth. For a map of one or two layers, that means asking for a layer index at or past depth. Whatever RenderLayer does there, it reads a layer that does not exist. I would rather have the caller respect the depth than make RenderLayer tolerate bad indices, because the split between the back layers and the front layer is a decision Render already owns.

So I loop over layers 0 and 1 and skip any layer that is not below tiles.depth. The front layer gets drawn only when depth is greater than 2. The edge cases are depth 1, which draws layer 0 only with nothing in front, and depth 2, which draws both back layers with nothing in front. A map with more than three layers still draws just 0 through 2, the same as before. A test should load a one-layer map and a two-layer map and check that Render makes no RenderLayer call at or past depth, and that a three-layer map still draws all three.

RenderCylinder binds levelTarget and sets up a gluPerspective projection directly. The draw batch, which other code such as the hit flash now routes through, probably culls against the camera view it last knew. I tell the batch to forget that view with DrawBatch::ForgetView before the GL matrix work, so its cached view does not apply to this perspective. That needs the DrawBatch header. The header paths for GenericPlayer, GameWideState and Palette also need updating to their new locations.